The fidelity comparison tool's baseline path is broken. Inside the per-PDF loop, the baseline conversion no longer receives the user's `--ocr` choice, because a local list of OCR page text has the same name as that choice and hides it. The tool probably does not even build. Both the baseline run and the new run should honour `--ocr` the same way, so that the before and after figures are comparable.

In `main`, a boolean `ocr` records whether `--ocr` was passed, and `convert(server, pdf, ocr)` uses it for the current server. A few lines later in the same loop body, `const QStringList ocr = ocrPages(pdf, pages, cacheDir)` declares a list of OCR reference text under the same name. From that point on `ocr` means the list. So `convert(baseline, pdf, ocr)` hands a `QStringList` where the flag belongs. If `convert` takes a bool, that probably fails to compile, since `QStringList` has no implicit conversion to bool. Either way, the baseline conversion cannot see the user's setting. `measure(before, ocr)` wants the list, so that use is right as it stands.

I'll rename the flag to `allowOcr` at its declaration, where `--ocr` sets it, and at both `convert` calls. The list keeps the name `ocr`, so the `measure` calls that consume it stay as they are. Renaming the flag is better than renaming the list because it makes clear that it is a permission passed to conversion, not OCR output. It also leaves the list name as it is where `measure` uses it.

A check should confirm that the tool builds and that, with `--baseline` and `--ocr`, both conversions run with OCR enabled. Without `--ocr`, both should run without it.